The GLSL compiler accepts shader text that is cut off inside a function body. If the source ends partway through a statement, a nested block, or the body itself, it can compile without error as though the missing `;` or `}` were there. Truncated or half-written shaders then yield SPIR-V instead of a clear diagnostic. Text that ends inside a function body should always be refused: "expecting ';'" when a statement is left open, and "expecting '}'" when a block or body is never closed. This should hold for any place the text is cut.

`parse_function` walks a statement list until it sees a `}` or reaches the terminating zero. Both cases just break out of the loop, run `check_pending(bits)` and return, so callers cannot tell them apart. A block opened with `{` inside a body, a block statement in `parse_statement`, and the top-level body parse in `compileGLSL` all call it and carry on as if the list were closed. When the text ends with `RequireSemicolon` still set in `bits`, the loop stops at the zero and I do not rely on `check_pending` to report the missing semicolon. `return` at end of text is another case: `getSymbol(s)` does not return `;`, so it goes down the return-value path and tries to parse an expression from nothing.

I want `parse_function` to return a bool that is true only when it ends because of a closing `}`. Each caller that opened a brace then raises "expecting '}'" when it gets false. Stopping at `case` or `default` also has to count as closed, because that exit is deliberate and the switch parser takes over from there. Reporting the error in the callers is better than reporting it inside `parse_function`, because some callers parse lists that never had a brace. The `for` step expression is one: it is parsed as a bare statement list, so it ends at the zero by design. That caller needs a `;` appended to the step text so the new end-of-text semicolon check does not fire. It can keep ignoring the return value. At the zero itself, a pending `RequireSemicolon` should raise "expecting ';'". For `return`, if the text is blank after it, I handle it as a bare return, so the missing semicolon is reported instead of a confusing expression error.

The header declaration changes to return bool, with a short comment on what false means. The `compileGLSL` body loop checks the result.

Tests should pin down the exact messages for fixed cases: an unterminated assignment, a missing final `}`, a closed if-block inside an unclosed body, an unterminated if-body statement, a for loop, a nested bare block, and a trailing `return`. They should also build a complete shader with loops, a switch, do-while, a ternary and a helper function. That shader must compile, and then every prefix that ends inside a function body must fail to compile.